The window classes built after the first three each lay out their tool strip by hand: the same table of buttons, the same spacing loop, the same wiring of clicks, and a separate hookup so the return button closes the window. They also each read and check a from/to date period on their own. The messages differ between windows: the accounts statement says "起始日期不能晚于终止日期", while the sales analysis says "终止日期早于起始日期，请重新输入". I want these windows to build their tool strips and validate date periods the same way, with one consistent message, so they stop drifting apart.

Today AccountsWindow::buildTools declares a local struct holding a button slot, an object name, a caption and a member-function pointer. It loops over an array of these, calls ui::speedButton at left starting from 8 and stepping by 96, connects each click if it is set, and then connects returnButton to QDialog::close after the loop. StocktakeWindow repeats this almost word for word. showStatement calls typedDay twice for the 起始日期 and 终止日期 fields and then rejects the case where from is after to, using its own wording. StocktakeWindow::reportPeriod has no order check at all, and TForm_fenxi::request has one with different wording. The repeated code sits in windows that all derive from ModuleWindow.

I'm moving both pieces into ModuleWindow. typedPeriod returns an optional Period with from and to. It reuses typedDay, so the per-field error boxes stay as they are, and it rejects only when to is strictly earlier than from, so a single-day period still passes. The shared message is the fenxi wording. That changes the text the accounts window shows, and stocktake gains a check it never had. addToolStrip takes an initializer_list of StripButton. Its click is a std::function rather than a member pointer, because member pointers would bind the helper to one window type, and small lambdas capturing this read well at the call sites. A button with no click closes the window. This replaces the separate returnButton connect, so the list has to keep the return entry with nullptr.

The header needs a forward declaration of QToolButton, and the implementation needs the QToolButton include. A test should check the button geometry: left starts at 8 and steps by 96, and each button is 89 by 37 at y 4. It should check that the return button closes the dialog, and that a reversed period shows the new message and yields nothing.